When a saved file is read back, the first street's width boxes are filled even after a No or no answer to their Yes/No question. A section element whose name differs only in case is also accepted. Values that contain the window's field separator, or are longer than their box allows, are taken in silently. The reader should honour the answer, respect the exact element name where it matters, and note anything it had to change.

At present a Slot's `gate` and `gateDigit` only govern dependent Yes/No questions: the writer puts "2" unless the gate part's digit is `gateDigit`. Every other dependent part, such as the first street's widths in Section9a3536, is read whatever the answer. I am widening the comment's contract so that a non-YesNo dependent value is read only when the gate part is `gateDigit`. The generator probably needs a matching rule: it still draws the text so each seed gives the proposal it gave, but it types the box only after the matching answer. I am also adding `exactName` on Field, so a section such as Section9a3536 is found only by its name spelled with the right case. Finally I am adding `fieldSeparator` on FieldSection for windows that join their values into a "$$" field string, so the reader can strip those characters and note the change.

The test has to pin down several cases. After a Yes, the widths are read. After a No, the window empties the widths. With no answer, the boxes keep what the window already holds. The tree counts are read whatever the answer. A capitalised element name gives exactly one fault and leaves the window untouched. The length cut in `putText`, which is noted against `where`, needs its own check. I still need to look at where the reader matches element names, and at which section definitions must set these new members.